Printer calibration offsets are read and saved through the dialogs object rather than through settings. The contact report's preview and printed copies, like the detail sheet's and the label jobs', get their calibration from the wrong place. Calibration should be stored and read through settings, so that a saved per-printer offset moves previewed and printed contact reports the same way.

Right now printContactReport passes `dialogs` into previewAccepted and submitCalibrated. Those helpers hand it to calibrated(), and calibrated() is declared to take `Settings&`. The same mix-up runs through calibratePrinter, which calls readCalibration and saveCalibration with `dialogs`. It also reaches printDeviceOf in the alignment and return-label code. Calibration is persisted printer state, so it belongs to Settings. Dialogs should only be used for user interaction. I'll change previewAccepted and submitCalibrated to take `Settings&`. printContactReport then needs its own `Settings&` parameter, and I'll put it between `dialogs` and `printer`, matching printDetailSheet. `dialogs` stays, because the RunError path still calls printerProblem(dialogs, printer). The header needs the new signature and an include of ports/settings.h, and every caller of printContactReport probably needs updating too.

The preview, the selection print and each copy in the copies loop must all go through the same settings, so none of them can still be computed differently. A test should save an offset for the fake printer's device name through settings. It should then check that both the previewed document and every submitted copy come out moved by that offset. It should also confirm that a printer error still goes to dialogs and not settings.